With the fast engine, an exception thrown from the progress handler (OnFindProgress) during fingerprinting does not reach the caller of FindDuplicates the way it does with the reference engine. The decoder threads are still running at that moment, and the run is likely to end the process instead. A throwing handler should behave the same under both engines: the decoders stop cleanly, the exception reaches the caller unchanged, and the records fingerprinted before the failure stay in Images.

In FingerprintFast the calling thread loops over the files. Each time round it calls Progress, checks TakeStopRequest, then waits on madeOne for record i and moves it into Images. The decoder threads in pool work ahead of it. The only path that tears them down is the finish lambda, which sets cancel, wakes tookOne and joins every thread. It runs on a stop request and on normal completion. Progress calls the user's handler, so it can throw. When it does, the exception leaves the function with the threads still joinable, and destroying a joinable std::thread calls std::terminate. So the caller never sees the error.

My plan is to wrap the loop in a try block whose catch-all calls finish and then rethrows the same exception. I prefer this to catching inside Progress or turning the error into a stop request, because the reference engine lets the error pass through and the two engines should agree. I also want finish to join only threads that are still joinable. Once finish can be reached from more than one path, a second call should probably do nothing rather than fail on a thread it already joined. The header comment wrongly says records go "in their records". I will correct it to say the decoders put finished records in a shared table.

A test should use both engines and raise at two points. The first is the third fingerprint call, which should leave two records in Images. The second is a call past the fingerprint step, in the comparison rows, which should leave all eight. In each case it should expect the runtime_error to reach the caller.